The program can write only a single progress report, and it is built from just one statistics file. I want reports to be driven by a fuller request that can produce several at once. I also want a way to import or export voice data from the command line, which today is not possible at all.

Today main hands RunSzeptaczki the program screens and one lambda. That lambda takes a statistics file and an output directory and calls WriteProgressReport with the current time, std::cout and std::cerr. Two parameters can't express richer report options. There is also no hook for voice handling, so the core runner has nothing to dispatch to when the user asks for voice import or export.

I'll change the report callback to take a single ReportRequest and forward it to WriteProgressReports, still passing std::time(nullptr) and the same streams. That way new options can go into the request type without touching this signature again. I'll add a second callback taking an exporting flag and a path, forwarding to RunVoiceCommand with the same streams. That keeps I/O injectable and testable, the same pattern as the report callback. RunSzeptaczki's signature has to gain the extra parameter, and the voice header has to be included. Tests should check that the request and the export flag reach the right functions, and that output and errors go to the provided streams.